Today an empty ORVO_CONFIG or ORVO_TRUST gets treated as a file path "". That produces a baffling "could not read :" error about a file with no name. Empty values should stop the launcher with a clear message that the variable is set but empty, in both window mode and the command line.

A second fix: when the platform has no screen, such as a Wayland compositor without an output, the window should fail with the launcher's own explanation rather than centring on nothing.

Right now load_start_config treats ORVO_CONFIG as set even when it is empty, and passes it to config::load_config_file. That gives "OrvoLauncher could not read :" followed by "No such file or directory". load_start_trust does the same with ORVO_TRUST. I'll check for an empty string before reading the file and call fatal with a message naming the variable: "ORVO_CONFIG is set but empty: set it to a file's path, or unset it". I'll put that text in one shared helper so the CLI's realm_config can use it too, but only when the path came from the variable, since an empty --config flag is a different mistake. The header comments need to say "set but empty: fatal".

open_window dereferences QGuiApplication::primaryScreen() with no check. A platform can start with no screen, so I'll test for null first and fail through the shared window-failure text. I'll move that text out of this file so tests can match it.

Tests should pin down the new first lines and confirm the old "could not read :" is gone. They should also check that Qt's own plugin-reinstall advice no longer shows up as the error.